There is no way to bring records in from another period tracker (drip, Clue, Periodical) or from Mavelo's own CSV export. Users moving from another app, or restoring from an export, have to retype their history. File should offer an import. It shows what will be added before writing anything and lets her choose whether to keep or replace days that already hold something.

This header declares the records dialogs the window's File menu calls: backup, restore, CSV export and calendar export. Restore already takes RestoreHooks, so the window can close what it holds open before the folder changes and rebuild its views afterwards. An import writes into the same folder the views read, so it needs the same dance. I'll reuse RestoreHooks rather than invent a new hook type. The window's restore hook setup moves into a shared ReloadHooks helper, and that reload also has to refresh the cycle records. The new dialog returns true only when records were written, so cancelling at the question or picking a file that does not read leaves the window undisturbed.

The dialog sits next to the other File entries, and a thin overload passes RecordKinds(dir) through, as the CSV export does. A test should check four things. Cancelling calls no hooks and makes no backup. "keep" leaves an existing day's note as it was. "replace" overwrites that note. An unreadable file writes nothing.